This test file defines its own bounded real-time wait helper for cross-thread conditions. Other device tests now need the same wait. The new keyboard lighting-preview tests wait on the light thread's passes. One shared helper should serve every test so the waits don't drift apart.

Right now this file has its own Eventually. It polls a std::function<bool()> every millisecond and gives up after a 10-second steady_clock deadline, returning false on timeout. The new keyboard preview stream tests need exactly this. Their Ticks helper advances the fake clock one timer tick, then waits for LightPasses to grow before the next tick. Copying the function into another test file would leave two versions that could drift in deadline or poll interval. So I'll move it into a shared support header, support/eventually.h, under testsupport next to TestWindow and UiHarness. Here I'll keep the call sites untouched with a using-declaration.

The shared version must keep the same behaviour: real time rather than the harness clock, bounded, and returning a bool so callers can ASSERT_TRUE on it. It would be a bug to wait on the simulated clock, which only moves when the test advances it. Once the local definition is gone, this file may no longer need <functional>, <chrono> or <thread>. That still needs a look. The existing tests that already use it here are the regression check.